Each editor hook that raises accessibility events has to check `listening()` on its own before it looks up the editor's accessible interface. A hook that forgets the check would build events that nobody hears. The check belongs with the lookup, so no caller can skip it.

Today `beforeChange` and `updated` each start by returning early when `listening()` is false, then call `accessibleOf(editor)`. That helper queries the interface of the editor's focus proxy and casts it to `TEditorAccessible`. Both callers then return if the result is null. The rule "events are made only while someone listens" is therefore spread across every caller instead of living in one place.

I'll fold the check into the lookup. The helper is renamed `listenedTo` so the name says it yields nothing when no one listens, and it gets a comment saying so. Callers then have a single null test that covers both cases: no listener, and no matching interface. I'm not putting a guard inside `tell`, because that would still let the hooks query interfaces and prepare work like `flushInsert` for nothing.

Behaviour should not change. A test should confirm that with no listener set, neither hook reaches the interface or emits anything, and that with a listener the events arrive as before. Any other callers of the old `accessibleOf` still need a look.